Building the enter costs for a cost fill reads the whole occupancy grid, one pointer per cell, every time. Only a few cells ever hold a group. For a small fill over a few hundred cells, that full read takes a noticeable share of the time. The fill should look only at the cells that may hold a group. Its results must stay exactly the same, including after moves, camps and rebuilds.

Today the enter-cost code copies the terrain costs and then walks every cell of Occupancy in runs of eight. It raises a cell to BlockedStep wherever an occupant is there that the player may not pass. The scenario already keeps FOccupancyMarks, one mark per group with a centre and a reach. Each mark stays until that group's cells are settled again, so the union of the mark squares covers every cell that can hold a group. I'll have the scenario fill a caller-owned vector with those cells, clipped with IsCellOnMap. The vector belongs to the fill buckets, so it is not reallocated on every fill. Cells may repeat or be empty. That is harmless, because each one is re-checked against occupancy and MayPassOccupant.

The marks can only be trusted after a rebuild. If FOccupancyPlayer is null, or FOccupancyCover's size differs from Occupancy's, the function returns false and the caller keeps the full walk. The bench has to build the grid first, or it would measure only the fallback. A test should show several things against the red player. A spotted stranger blocks its cell and an own group does not. The block follows a move. A pitched camp blocks the cells around it. A group spotted only later becomes blocked after a rebuild.